The chair range 0..7 is written out separately in several places: the records class and the game-state class each declare their own seat count of 8, and each source file keeps its own chair check. The records header also needs to state plainly what happens to entries with an out-of-range chair from the server or a replay file. Wanted: one shared definition of the chair range, and accurate header notes.

Right now CClientRecords and CPlDkGameState each declare SEAT_COUNT as the literal 8. Three source files each define a private ValidChair helper against their own class's count. They agree today, but nothing ties them together. The records header's hazard note says a body is refused whole when any chair falls outside 0..7. I want it to say instead that such an entry is skipped, so every seat record keeps a chair a caller can index by. FillSeatFromShortRecord has no note at all. I still need to check that the Apply* and CopyTableHeader bodies really skip such entries, so the comment matches the code.

I'll put MAX_CHAIRS and an IsValidChair taking int64_t in the user-records header, which both classes can include. The game state then doesn't depend on the records class just to learn a bound. The wide parameter lets raw 32-bit chair words be checked without narrowing. Both SEAT_COUNT names stay, now equal to MAX_CHAIRS, so the array sizes and existing callers don't move. The local helpers go away. Edge cases are chair -1 and chair 8. Tests should pin down that Seat and TablePlayer give null for both. FillSeatFromShortRecord should return false and leave the seat unchanged on a short record or a bad chair. An entry with a bad chair should never reach a seat record.